The command line is too forgiving in ways that surprise people. A near-miss such as "--UPDATE" or "--update=yes" passes the unknown-switch check, yet it is not acted on as an update, so the window opens instead of doing what was asked. Only exact spellings should be accepted (with "--autostart=on" and "--autostart=off" allowed as joined forms), and anything else should be a usage error. Also, "--autostart" can currently be combined with "--update", "--offline" or "--status", and "--quiet" is accepted on its own where it means nothing. Both should be usage errors that explain what is wrong.

Today known() takes the argument, drops the first two characters, lowercases it and cuts it at the first '='. It then compares the result against a table of bare names: the program's own switches and the ones Qt reads from every command line. So "--UPDATE", "--Minimize", "--update=yes" and "--platform=xcb" all count as known. The rest of usageError, and probably the code that acts on the switches, looks for exact strings through has(), so such an argument is neither refused nor acted on and the program falls through to opening the window. The leniency in known() is what causes this.

I could keep the normalisation and apply it everywhere else instead, but that spreads case-folding and value-splitting across every caller. The simpler rule is that a "--" switch is accepted only when it matches a table entry exactly. I store the full spelling with its dashes and compare the std::string directly, so QString is no longer needed there. Only "--autostart" takes a joined value, so I list "--autostart=on" and "--autostart=off" as entries of their own. The separate form "--autostart on" still works because "on" does not start with "--" and never reaches known(). "--autostart=yes" becomes unknown, and so does a Qt switch written with '='. That is consistent with the rule, and I note it in a comment above known() so nobody loosens it again.

Next, the mutual-exclusion count. "--autostart" is another one-shot action, so it joins "--update", "--offline" and "--status" in the count. I use autostartValue(arguments).has_value() so that every accepted spelling counts once, whether bare, joined, or followed by a value. The message names all four. I also add a check that "--quiet" requires "--update" or "--offline". With "--status" or the window it has nothing to silence, and a clear refusal is better than ignoring it. A small once flag holds that condition.

Tests should pin down exact acceptance: window switches mixed with words, "--update --quiet", "--quiet --offline", "--status", "--autostart=on" and "--platform offscreen" all pass. "--UPDATE", "--Minimize", "--update=yes", "--platform=xcb" and "--autostart=yes" fail as unknown. Every pairing of the four actions is exclusive, whichever autostart form is used. "--quiet" alone gives its own message. The process-level test that used "--updat" should switch to "--UPDATE", because that is the case the old code let through.